The wallpaper fuzz target only decodes the card bytes and copies a fixed 64×48 corner into a scratch bitmap. It never sends a decoded picture through the code that actually paints it, so flaws in the screen painter or the small mirror view cannot be caught when a strange wallpaper shows up. The target should paint each decoded wallpaper the way the running panel does: in both views, with the mirror repainted over it. It should also keep refusing undecodable input cleanly, since users put arbitrary files on their cards.

Right now the harness calls platform::loadBitmapFromMemory. When that succeeds, it makes two memory surfaces and a 64×48 DIB section, selects the picture into one surface, and blits that fixed rectangle into the DIB. Then it tears everything down. That exercises the decoder and one copy. It never reaches paintScreen or repaintMirror, which is where the wallpaper's real size and format actually matter. A malformed but decodable bitmap can therefore pass the fuzzer and still break the screen.

To reach the real painters I need the state a normal start builds. That means a window in appState.windows.mainWindow, artwork from loadArtwork, and surfaces from buildSurfaces. I do this once, behind a function-local static, because it is costly and is shared state rather than per-input. If buildSurfaces fails, the harness is useless, so I abort rather than fuzz against half-built state. The card holds no wallpaper during setup, so loading probably reports its absence once there, and each input then takes that place. I also fill every third byte of appState.lcd.panelImage with 255 so the painted frame carries some content instead of all zeros. I'm inferring the layout of that buffer from its stride.

For each input, I select the decoded picture into appState.surfaces.wallpaperSurface instead of making my own surface. I keep the bitmap that selectBitmap hands back, so I can select it back in afterwards and delete only the fuzzed one. That way the long-lived surface is left exactly as setup built it for the next input. I loop fullPanelView over 0 and 1 so both views are painted, and call repaintMirror after each. Undecodable input returns 0 after the one-time setup but before touching any other state. What needs confirming is that paintScreen and repaintMirror honour the wallpaper's actual dimensions, because tiny, huge, or odd-format pictures are exactly what this target will feed them.